The 3D mesh code for slots, object construction and release reaches straight into the engine's internal state. It reads the global scene and its renderer, checks the renderer's GL-ready flag and passes the renderer into the GL entry-point helpers. This ties gfx3d to the engine's private layout and keeps the odd legacy type names alive. I want this code to use only the engine's public interface and clearer type names, so the engine's internal state header can stay private. Slot handling, object building, buffer release and smoothing mode must behave exactly as before.

Today this file includes the engine's internal state header and works directly on its types. Each building command (StartObject, AddVertex, NewStrip, FinishObject, CreateCube, SetSmoothingMode) reaches the scene through the global `engine.scene`. ReleaseSlot hands `scene.renderer` to ReleaseMesh, and ReleaseMesh hands it to DropDerivedData. DropDerivedData checks `renderer.glReady` before calling `gl::DeleteBuffers(renderer)` on the static and stream buffers. The types are `Rainbows3D`, `MeshObjectX` and `OpenGLRainbows`, and ReleaseSlot also clears `slot.ownTextures`.

The need is about layering. The mesh code has no real interest in the renderer object. It only wants to know whether a GL context exists and to reach the buffer entry points. Threading the renderer through every release helper makes gfx3d depend on how the engine lays out its state. The other gfx3d files have the same problem: the shadow pass writes `r.currentAlpha` and reads `r.width`, and the draw path reads `r.ext.mapBuffer`. So the whole module should move to the public engine header together.

I'll switch the include to the public engine header and get the scene from `TheScene()`. DropDerivedData will ask `ContextReady()` and call the no-argument `gl::DeleteBuffers()`. One option is to keep passing a renderer handle around and only hide its type. That would still leave a parameter these functions don't need and would still expose renderer internals. A query function keeps the signatures small: `DropDerivedData(Mesh&)` and `ReleaseMesh(Mesh&)`. The type renames to `Scene3D` and `Mesh` land at the same time, because every signature here is being touched anyway.

The behaviour has to stay the same. Buffers are deleted only when a context is ready and the entry point resolves, and each buffer only if it is non-zero. After that the mesh is reset to a default-constructed `Mesh`. The bounds in ObjectSlotAt still reject NaN through the negated comparison, and ConstructionFrame and ReleaseSlot keep their range checks against `kSlotCount`. ReleaseSlot still clears `constructionSlot` when it releases the slot under construction. I am dropping the `ownTextures` reset, which probably means the field is leaving `ObjectSlot`. I still need to check that nothing else reads or sets it, and that texture ownership isn't quietly lost. SetSmoothingMode keeps `ToInt(mode) % 3`.

Other code has to change with this. The header that declares `Scene3D`, `Mesh` and `ObjectSlot` needs the new names, and `Mesh::ExpandFrames` follows the rename. The public engine header must provide `TheScene()`, `ContextReady()`, the media-source accessor used by LoadObject, the drawing-alpha and surface-size accessors used by the shadow pass, and `CurrentBinding()` for DrawMesh. The GL entry-point helpers need forms that take no renderer, for DeleteBuffers, BindBuffer, BufferData, GenBuffers, MapBuffer, UnmapBuffer, ActiveTexture, HasMultitexture and HasBuffers. The shadow pass, drawing, and load/save files also drop the internal state include. After that I should grep for any gfx3d file that still includes it.

For tests, the build itself proves the header boundary holds. Beyond that, I want to check a few things. Releasing a slot that has uploaded buffers deletes them when a context exists and does nothing GL-related when none exists. CreateCube followed by FinishObject leaves a loaded slot with `constructionSlot` back at -1. StartObject with an out-of-range or NaN slot number does nothing. SetSmoothingMode still wraps values modulo 3. LoadObject on a missing file leaves the slot untouched.